Big pictures are slow to encode because decoded rows get released to the other thread in fixed 1 MiB steps. A large image ends up with a great many releases, and each one costs page unmaps and TLB shootdowns. Releases should stay infrequent no matter how big the picture is.

Today rowEncoded adds image_.rowBytes() to encodedBytesNotReleased_ for each row. Once that total reaches a fixed 1 MiB, or the last row is encoded, it calls image_.discardRowsBefore(row + 1) and resets the counter. So the number of discards grows with image size. Each discard unmaps pages the decoding thread may still have mapped, which costs a round of TLB shootdowns. For a very large picture those rounds pile up. I could just raise the constant, but then small images would hold memory far longer than needed. Instead I'll scale the batch to image_.byteSize() divided by a fixed number of releases per picture, and keep 1 MiB as the floor.

With that floor, small images behave exactly as they do now. Large ones get about eight releases. The final row still forces a discard, so nothing is left unreleased. A test should check two things: a large image discards only a handful of times, with the final discard on the last row, and a sub-megabyte image discards only at the end.